Three of our AVX-512 geometry kernels (gather, decimate, zoom) each carry their own copies of the low-bit mask helpers and the code that loads a window of up to 64 elements as 16-bit words. The copies can drift apart, and a fix in one is easy to miss in the others. We want one shared implementation with identical results in all three kernels.

In the gather kernel, pickGroup builds a word permute index from the group's rel bytes. It then loads the group's window at src + g.base, g.span elements long. For 8-bit sources it does a masked byte load and widens the two halves to words. For 16-bit sources it does two masked word loads, where the second uses lowBits32(g.span - 32) only when the span exceeds 32. It then permutes across lo and hi. lowBits64 and lowBits32 are defined locally. The decimate and zoom kernels repeat the same helpers and almost the same load, and decimate and zoom also repeat the even-lane masked permute.

I'm moving the window load into a shared header, windowsAvx512.h. It gets a loadWordWindow that takes the pointer and span and fills lo and hi, and the mask helpers go with it. Decimate and zoom also get pickWordLanes, but pickGroup keeps its unmasked _mm512_permutex2var_epi16 because it wants sixteen words in the low half, not the even lanes. The shared load has to keep both element widths and the exact span boundaries: a span of 0, exactly 32, and 64, with no reads past the span. Tests should run the gather kernel with 8-bit and 16-bit data on those spans near the row end, and check the output against the scalar path.